Every widget and panel test starts with the same line: an initTestCase that loads the application fonts through GlobalFont and ResourceBundle, and then QTEST_MAIN. This boilerplate is copied into each test and is easy to leave out of a new one. The fonts should be loaded in one shared place, so each test file only declares its own cases.

Right now tst_OriginS2M3 and many other tests repeat the same thing. Each has an initTestCase slot that runs QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())), includes ResourceBundle.h only for that call, and ends with QTEST_MAIN. A new test that forgets the slot would probably lay out with the wrong fonts. I would rather not keep a shared base class for this, because moc and QObject inheritance make that awkward. Instead I'm adding a support/TestMain.h with a ZQ_TEST_MAIN macro that does what QTEST_MAIN does and loads the fonts once before the test object runs.

In this file I drop initTestCase and both includes, switch to ZQ_TEST_MAIN, and keep cleanup as it is. Files that still use GlobalFont for other things keep its include. Each caller must be converted. The macro has to treat a failed font load as fatal, since the old QVERIFY failed the run at that point.